The game builds its private temp folder by hand: it calls mkdtemp on a "lumivex-XXXXXX" pattern under the temp directory and later removes the folder with std::filesystem. The uninstaller reads its environment variables straight through getenv. These jobs belong in the shared file layer of the runtime, where other programs can use them and where they can be tested. The temp folder must be readable only by its owner. Removing it must not follow links out of it, so files that a link points at outside the folder survive. Two helpers no longer have callers: ReplaceFile and WriteInt8. They can go.

Today GameTempDir in the settings code builds GetTempDirectory() + "lumivex-XXXXXX", calls ::mkdtemp, and appends "/". RemoveGameTempFolder calls std::filesystem::remove_all with an error_code. Its comment already says remove_all does not follow links out of the folder. The uninstaller's main calls std::getenv for LUMIVEX_UNINSTALL_TRACE and LUMIVEX_UNINSTALL_SCRIPT and handles the null and empty cases itself. None of this is tested where the other path helpers are tested, next to GetTempDirectory. I am moving it into the file module. MakeTempFolder(prefix) returns the path ending in "/", or "" on failure. RemoveTempFolder(folder) returns 1 when remove_all reports no error. GetEnvironmentText(name) returns "" for an unset variable.

I am keeping mkdtemp and not building names myself, because mkdtemp creates the folder with mode 0700 and does it atomically. I am keeping remove_all rather than writing a recursive walk, because remove_all removes a symlink as a link and does not descend through it. With these helpers in place, settings drops its stdlib, filesystem and system_error includes. The uninstaller drops cstdlib and includes the file header instead. TraceOn becomes "non-empty means on", which is the same rule as before: the old code tested both null and an empty first character. The script path is now a std::string, so the fprintf call needs .c_str(). While I'm in main I'll strip the numbered step labels from its comments. ReplaceFile and WriteInt8 probably have no remaining callers, so I'm removing them along with ReplaceFile's test block.

There are edge cases. A prefix containing a missing subfolder, like "missing/", has to make mkdtemp fail and yield "". TMPDIR might lack a trailing slash, but GetTempDirectory already adds one. In GameTempDir the cached GameTempFolder is now assigned before the empty check. An empty result just leaves the cache empty, so a later call retries, which matches the old behaviour.

The test points TMPDIR at the fixture directory, makes a folder, and then restores or unsets TMPDIR. It checks four things: the path starts with dir_ + "lumivex-", its length is dir_ plus prefix plus six characters plus the slash, stat shows mode 0700, and a symlink inside pointing to an outside folder is removed without touching "outside/kept". After removal the folder must report -1. Alongside the existing TMPDIR checks, GetEnvironmentText should return the set value and then "" after unsetenv.